The in-memory word-count cache takes too much memory on large runs. Each remembered word costs more bytes than it needs. Growing the cache also briefly needs the old and new storage at the same time, so peak memory jumps well above the steady size just as the cache is at its largest. I want a smaller per-word footprint and growth without those peaks, so that a run can remember more words before the cache reports full. Lookups, the order in which rows are written, dirty tracking and day stamps must behave exactly as they do now.

Right now cWordCounts keeps every word in a single std::vector<Entry>. Each Entry stores the word's 64-bit hash, its offset and length in m_words, and two Side records. A Side carries a 32-bit day-stamp index and four separate bools. When the vector grows, it reallocates and copies every entry, and it usually leaves unused capacity behind. Rehash assigns the new slot array while the old one is still allocated, so at that moment both tables are live. Those two peaks come exactly when the cache is already big, and the per-entry overhead grows with every word.

First, I want to drop the stored hash. Probe already compares the upper half of the hash kept in the slot value before it looks at an entry, so Entry::hash is only used by Rehash. Rehash can compute it again from WordView. It runs rarely and only when the table doubles, so hashing each word again is cheap. Second, the Side record gets smaller. The date becomes uint16_t, and known, stored, exists and dirty become one-bit bitfields. Bitfields with default member initializers need C++20, which I should confirm the build uses. Third, entries move into fixed chunks of 1 << kChunkBits entries, each held by a unique_ptr, with an explicit m_count. Growing then allocates one new chunk and never copies anything, and the only spare room left over is in the last chunk. I prefer this to reserve() or a smarter growth factor, because those still copy the entries and still leave slack. In Rehash I clear and shrink m_slots before assigning the new size, so the old and new tables are never held at once.

A 16-bit date index needs a bound. If m_dates would grow past UINT16_MAX, I drop the newest entry before adding the new one, so every index still fits. One transaction never holds that many day stamps, so this only has to stay correct, not be fast. NewEntry adds a chunk only when m_count sits on a chunk boundary and no chunk exists there yet. That way chunks left over from an earlier fill are reused rather than allocated again.

Every direct use of m_entries has to go through At or SideOf, and size, Full and Find have to use m_count. That includes Change, Written and the rest of the .cpp. Clear and KeepDirtyOnly still need a look: they must reset m_count and compact the chunks without losing a dirty side.

Tests should intern enough words to cross at least one chunk boundary and several rehashes. They should then check that Find and Word return the right entry for every word. They should check that setting one Side flag leaves the others unchanged. They should also check that Full trips at the same count as before, and that dates are handled the same as before.